While the live connection watches for incoming messages, every arriving message makes the contacts directory refresh itself before its sender's name is looked up. A burst of messages therefore rereads the contacts folder once per message, which is slow and wasteful. Names should still come from an up-to-date address book, but a batch arriving together should share one read.

Right now the name lookup handed to KeepWatching hops to the interface thread through OnThreadOf. Each time it runs, it calls Refresh on context_.Contacts() and then builds a lookup from NameIndex(). The refresh walks the contacts folder, so a dozen messages in a row mean a dozen folder walks. I still want the refresh, because a receive the user starts refreshes first and names ought to match. So I'm not dropping it. I'll throttle it instead: remember when the directory was last read, and skip Refresh if that was under a second ago.

I'm moving the body into a member, NameOf, which only runs on the interface thread. That lets the timestamp contactsRead_ (a steady_clock time_point) live in the class without a mutex. The header needs <chrono> and <optional>. A default-constructed time_point is the clock's epoch, so the first lookup always refreshes. The test uses >= so exactly one second counts as stale. A contact added less than a second after a read can be missed for messages in that window, and I accept that. A test should check that several lookups within a second cause one refresh, that a later lookup refreshes again, and that the very first lookup refreshes.